The records synchroniser handles service answers poorly in three ways. It recognises an upload confirmation only when the reply text matches exactly, so a valid answer such as {"result": true} with a space counts as a failure. Every unconfirmed upload, including ones the service deliberately refused, goes back to the queue and is sent again, whole, after each back-off for the rest of the run. And it reads check and upload replies whole, whatever their size, on the GUI thread. The wanted behaviour: read confirmations as JSON, send refused uploads only once, retry only when the service could not be reached or failed itself, and abandon replies that grow past a size limit.

Today the upload path treats the reply as a confirmation only if it contains the literal text "result":true with no blanks. The existing test data records this: the "result true with a space" row expects failure, which no JSON-speaking service would call a failure. Any reply that is not confirmed, whether an HTTP 500, a closed connection, or a clean {"result":false}, is handled the same way. The item stays in the upload queue, is never added to the handled list, and is sent again after the back-off.

That last part is the costly one. A refusal such as {"result":false,"error":"QUOTA_EXCEEDED"} will not change on a retry, yet the whole recording is uploaded again after every back-off for as long as the program runs. I want to split outcomes into two groups. An answer from the service, confirmed or not, marks the item handled. This covers result false, result as the string "true", a non-JSON body, an empty body and a 4xx status. A transport failure or a server error (5xx, connection closed, reply cut off) leaves the item queued for the back-off retry. Parsing the body as a JSON object and requiring a real boolean true for "result" removes the sensitivity to blanks and key order. It also stops HTML that merely contains the text from counting as a confirmation. The test then needs a third column, retried, separate from good, so the table can state for each row whether the item returns to the queue. A refused item must also stay handled when a later check names it again. Otherwise it would simply be queued afresh.

failedUploadIsRetriedAfterBackOff currently makes its first two attempts return result false. Under the new rule those would be handled at once, so I change them to a 503 with a plain body. The test still exercises the growing back-off, and its comment should describe a failure on the way, not a refusal.

The second problem is size. The synchroniser reads replies whole and parses them on the GUI thread, so a very large reply costs memory and time, and it costs them again at each retry. HttpHelper already has MaxReplyBytes, and the tests elsewhere rely on it stopping reads near the limit, both with an announced length and with chunked replies. The sync code should go through that bounded read instead of its own unbounded one. An upload reply only needs to carry a tiny confirmation, so it gets a much smaller limit of its own, RecordsSync::MaxUploadReplyBytes. An oversized upload reply counts as an answer that is not a confirmation, which means handled and not retried. Retrying would just pull the same flood again. An oversized check reply fails the check and queues nothing.

The test for this uses FakeReply::stream to send 256 MiB under a 4 MiB limit, both announced and chunked, for both actions. It checks that the fake service streamed no more than the relevant limit plus 16 MiB of socket buffering. Where the platform reports peak memory it also checks that the peak grew by less than 32 times the limit. cleanup must restore MaxReplyBytes to 16 MiB so the smaller limit does not leak into later tests.

refusedUploadIsSentOnce pins down the headline behaviour. After a refused upload, a second check and ten back-off periods of uploadTick, the service has seen exactly one upload_record request. The item is handled and the queue is empty.